The editor's public interface still has a separate query for whether the loaded file began with the UTF-16LE byte-order mark. Callers only need the save format, and formatForSaving already decides it. The extra accessor leaks an internal detail and splits one rule across two comments. Remove it and keep the rule documented in one place.

Right now the class publishes hasByteOrderMark(), which returns m_byteOrderMark, next to formatForSaving(). The comment on the accessor explains the rule: text read from a file starting with the UTF-16LE byte-order mark is saved as Unicode with the mark in front, and another load, setText(), clear() or a switch of the stream mode ends this. The comment on formatForSaving only refers back to it. The flag matters only when choosing the save format, and formatForSaving already answers that question. Keeping a second public way to reach the flag invites callers to build their own version of the rule.

I'll drop the accessor and move its explanation into the formatForSaving comment, so the whole rule is described where it is applied. The member needs a short comment of its own now that the accessor's text no longer explains it. Before removing the accessor I still need to search the project for callers of hasByteOrderMark and switch each one to formatForSaving. Tests should pin down the behaviour, not the flag. After loading a file with the mark, formatForSaving should give Unicode. After setText, clear, a new load or a stream-mode switch, it should fall back to what formatForFile gives.